Writing a show's credentials file ignores failures while the token is being written, and the file is locked down to its owner only after it has been opened. The file should be replaced whole or not at all, be owner-only from the moment it exists, and report failure with the same message as today.

Today WriteToken opens a QSaveFile and then calls setPermissions to make it owner read/write before the token goes in. It ignores the result of both setPermissions and write, so only the open or the commit can fail the call. The permission change also comes after the temporary file has been created. Several other writers in the project are moving off QSaveFile to the shared atomic writer in kit. I'll do the same here and pass mode 0600, so the temporary file is created owner-only instead of being fixed up afterwards. Every write failure then comes back as one kit::IoError.

I build the compact JSON into a QByteArray up front and hand it over as a string_view with an explicit size cast. I catch kit::IoError and rethrow the existing std::runtime_error with the same message, so callers and ReadToken stay as they are. I still need to check what the mode argument does on Windows. Tests should cover a round trip through ReadToken, a 0600 mode on POSIX, a second write fully replacing the first, and an unwritable or missing folder giving the runtime_error message.